The test for what guiinit, guiclose and the current handle keep also checks the remaining trap warnings and changeusersub's missing lower bound. Those checks belong with the tests that already cover trap warnings and user subs. They should move there, so that each test file covers one subject and a failing test points to the right area.

The fidelity test file holds a test, thelesserusedtraplabelsreadexactly, that calls trapresize on "main" and traprightmouse, trapleftmouseup and traprightmouseup on "main.x". It expects four "not fount !" warnings in that order. It also calls changeusersub(999, onany) and checks that gui.usersub[999] holds the handler, because changeusersub has no lower bound. Neither check concerns what guiinit or guiclose keep. The trap warnings sit next to trapsonunknownnameswarn, and the usersub bound sits next to the usersub dispatch test. I am folding each into those tests: the four extra trap calls append their warnings to that test's expected list, and the 999 case joins the changeusersub calls there with its own handler.

In this file I only delete the test and drop "the remaining trap notices" from the header comment. The exact warning texts, including "fount", must stay the same where they move. The usersub[999] check should run after the other changeusersub calls, so it confirms that the entry survives beside the out-of-range warnings for 10001 and -1.